Today the catalogue lists only JPEG files. Anyone whose folders also hold photos in other image formats, such as HEIC from a phone or TIFF scans, cannot get those into the listing or the CSV. The window should offer a clearly labelled choice, "Tous les formats d'image", that makes the scan also include those other image formats, while non-image files like text notes stay out. The choice should be remembered from one session to the next. It should be off on first launch so that current behaviour is unchanged. It should not be changeable while a scan is running.

Right now TForm1::LancerParcours builds an ExecutionCatalogue from the injected ListerImages and the engine path, with nothing telling it which formats to accept, so the listing is JPEG only. The panel has the title at (72, 24), the progress line at (72, 96) that appears only during a scan, and the buttons on the right. Between the title and the progress line there is free room. I'll put a QCheckBox there, parented to Panel1, at 72, 64, 440 by 24. That way nothing moves when the progress line shows up.

The option has to persist, so I'm adding a small Reglages helper. The box reads LireTousFormats at construction, and toggled is wired to EnregistrerTousFormats. That seems better than saving on close, because every window built afterwards sees the last state at once, even if the earlier window never closed cleanly. The state goes to ExecutionCatalogue as an extra boolean read at launch time, not stored on the form, so a new scan always uses what the box shows. ModeParcours disables the box with Button1 and Button2, which stops it changing mid-scan. The tab order gets the box between Memo1 and Button1.

Because the settings now live in QSettings under "clicharbre", the test runner must not touch the real user's config. Its main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication starts. Each test that cares about the default clears the settings first.

The command test should build a tree with an extra HEIC and TIFF file and run it three times with real mouse clicks on the box. Unchecked, plage.jpg appears but telephone.HEIC does not. Checked, both extra files show up as entries, and notes.txt still stays out. A fresh window must then show the box checked. Unchecking must give back exactly the JPEG-only output, and the window after that must start unchecked. The layout test pins the label text, a default of unchecked, the parent, room at least the size hint, no overlap with the title, the progress line or any button, and an unchanged Label1 and Button1 geometry. The scan-stop tests check the box is disabled during a scan and enabled again afterwards. Whether the engine side actually honours the flag still needs a look in ExecutionCatalogue and the engine itself.